The header comments promise that the drawing shortcuts give exactly the picture plain drawing gives. That is not quite true, because the rasterizer's own rounding differs. They also never say that textures and targets are stored blue first. The comments should state both facts honestly, so readers and tests expect the right thing.

Today the header's opening comment says the shortcuts save a software rasterizer work "without changing the picture". The block before the shortcut declarations says each shortcut gives "the picture the plain way of drawing gives". Both claims are too strong. A copy takes exactly the texel under each pixel centre, while filtered drawing through the rasterizer can round differently. So the two results can differ slightly even when both are correct. The header also gives no hint that textures and targets are stored blue first. Anyone reading back pixels or supplying texels needs to know that.

I am only correcting documentation here, not making the shortcuts bit-exact. Forcing bit-exactness would mean matching the rasterizer's rounding inside every shortcut, which would defeat their purpose. In both places I will add the rounding caveat, with the copy-takes-the-texel-under-the-centre example in the block before the declarations, and I will note the blue-first storage in the opening comment. The test file's header comment gets the same caveat ("but for the driver's own rounding") and also names the first-level filtering shortcut. Its comparisons should probably allow a small rounding tolerance rather than demand exact equality, which still needs a check.